The demo data generator writes invoices, invoice lines and installment schedules with its own hand-rolled logic. That logic only approximates what the real program produces from a job card, so the demo can show invoices that the application itself would never build. Someone browsing the demo would then see amounts, line layouts or due dates that disagree with the program's actual behaviour. The demo invoices should be exactly what the program computes from their job cards: the same lines, the same line and document amounts, and the same installments for the invoice's payment terms. A test should hold this in place.

Today the demo generator's invoice writer builds its own list of lines. It uses a local InvoiceLine struct, a table of band captions such as "TARIFFA PIENA " and "TARIFFA TRADOS 100% ", and a separate description line with account "00"/"00". None of this goes through the invoicing code the application uses, so the demo and the program can drift apart. The existing SmallDemo test only checks internal consistency: invoices add up, installments cover the total, and billed job cards point at an existing invoice. It never checks the demo against what the program would produce.

The fix on the generator side is to describe each card the way the invoice build reads it. That means a JobCardCharges filled from the card and its elements, which is then handed to the real line builder. One element field was missing for this. The forfait amount was computed as a local value and fed into elementPrice but never stored, so InvoiceElement needs a forfait member that gets set from that value. Other parts of writeInvoice probably need to follow, with amounts from lineAmounts and recomputeTotals and dues from computeInstallments. I still need to look through the rest of that function.

For the test, I don't want to compare against the generator's own structs. That would just check the generator against itself. Instead I read each job card back from the database through db::Dataset and readJobCardCharges, exactly as the application does. Then I rebuild the expected lines with invoiceLinesForJobCard. This checks the round trip too: if the stored job card columns don't reproduce the charges, the comparison fails. Checking every invoice would be slow, so I take the first 60 by IDFATTURA and assert that there really are 60.

For each invoice I expect exactly one job card. Then, line by line in LINEA order, I compare NOMEP, QTI, PREZZO, PERCSCONTO and the account/sub-account pair against the built lines. I also compare PREZZOXQTI, SCONTO and PREZZONETTO against lineAmounts for the expected price, quantity and discount. I use ASSERT_LT on the index so an extra stored line stops the loop instead of reading past the vector. After the loop, an equality check catches missing lines.

At the header level, the stored line amounts feed recomputeTotals along with the invoice's VAT rate and ISIMPONIBILE flag. TOTALE and TOTIVA must match the result. I pass zero for the first two parameters, which I take to be shipping and rounding at the document level. That is probably correct because the job card's shipping and rounding already become lines, but I should confirm this. Installments come from PAGAMENTI through a join: NUMERORATE, PRIMARATA, and FINEMESE compared against "S". I run computeInstallments on the computed total and DATAFAT. I close the header cursor before opening the RATESCADENZA statement. Each rate's value and date must match in NUMRATA order, and the count must equal the number of dues.

The edge cases are mostly in chargesOf, not the test. Quantities are only set for bands the element actually has, so empty bands stay unset rather than zero. Forfait and memory are set only when non-zero, and the DTP unit is empty when there is no DTP quantity. Without those guards the built lines would differ from the stored card. The test will catch any such mismatch, along with wrong installment end-of-month handling.